Several source files no longer match the project's formatter settings. In this file, the two tables inside `Abasecoes` are the culprits: the printed-section list in `impressas()` and the Tab-order list in `eventFilter`. Other files in the project have the same drift in include order, wrapped calls and initializer lists. Running the formatter over them today produces churn, which makes real changes harder to review and lets a formatting check fail. I want these files brought in line with the configured style. Nothing about what the program does should change.

`impressas()` builds a fixed array of eight pairs, each a memo with its heading, from QUEIXA PRINCIPAL through DIAGNÓSTICO E TRATAMENTO. It walks that array in order to fill the returned list. `eventFilter` holds a seven-entry array that maps each memo to the widget that gets focus when Tab is pressed with no modifier. Both arrays are laid out in a packed, column-aligned grid with several pairs on a line. The current formatter configuration no longer produces that layout. It puts fewer braced elements per line when the elements don't fit the way the older style packed them. That mismatch is the whole problem here.

I will only touch whitespace and line breaks. The first table gets one pair per line, aligned under the opening brace. The tab-order table gets two pairs per line, with the final pair on a line of its own. I will not reorder anything, even where grouping by source memo might look tidier. The order of `ordem` in `impressas()` is the print order of the sections. The order in `eventFilter` is only a lookup, but keeping it untouched makes it easy to check that nothing moved. I won't hand-tune the layout beyond what the formatter emits, or the next formatter run would undo it. The same pass probably applies to the neighbouring files too: include blocks resorted, long `QStringLiteral` calls rewrapped and initializer lists exploded. It's worth checking that no resorted include hides an ordering dependency.

No tests need to change, because behaviour is identical. The existing tests, such as the ones that read and save clinical notes, should pass as they are. A formatter dry run over these files should then report no differences. That is the property worth checking in CI.